Reading audio from a CUE/BIN disc image can hand back a partly filled buffer as if it were good audio. This happens when another program shrinks or rewrites the BIN file while a read is under way. The size check before the read cannot catch it, because the file can shrink after the check. The library call that does the read reports success even when it was cut short. Every ReadSectors call should either deliver all the sectors asked for or fail with a clear error. Half a buffer of stale or garbage data must never be passed on as audio.

Today ReadSectors stats the BIN file and throws ECdromError if it is missing or shorter than lsn + count sectors. It then calls cdio_read_audio_sectors on the libcdio handle and treats anything other than DRIVER_OP_SUCCESS as an error. The problem is the gap between the stat and the read. If the file is truncated in that window, libcdio reads what is left and still returns success. The caller's buffer is then partly new data and partly whatever it held before. The existing test only shrinks the file between calls, so it never hits this case.

I can't make libcdio count the bytes it got, so I'll do the audio read myself, where the byte count is visible. Handle gains a BinFd, opened once in Open after the TOC consistency check. It uses OpenRegularFile from the streams header, so a pipe or device standing in for the BIN is refused instead of blocking. Its Exception is rewrapped as an ECdromError naming the BIN. The descriptor is closed first in ~Handle, before Cdio is reset and the temp folder removed. I keep the libcdio handle for the TOC and the consistency check. Only the audio path moves to plain I/O.

The read is a loop of pread calls at lsn * kCdSectorBytes for count * kCdSectorBytes bytes. pread doesn't touch a shared file offset, and a short return just advances got. EINTR retries. Any other negative return throws with strerror and the starting sector. A return of 0 means the file ended early, so it throws and names the sector where the data ran out, lsn + got / kCdSectorBytes. The up-front stat check stays. It still gives the clearer message for a file that is already too short. The loop is what catches shrinking during the read. One edge case: offsets are computed in off_t, not 32-bit, so late sectors can't overflow. A second: count of 0 skips the loop.

A file that is truncated and then written back with different content between our reads would still give inconsistent data. That isn't what this change is about. The test rewrites the same tail, so a whole read always equals the expected bytes.

The test should create an image, read the last 75 sectors as the expected buffer, and copy the second half of the BIN. A second thread then repeatedly ftruncates the file to half and pwrites the tail back. The main loop prefills the buffer with a marker byte, calls ReadSectors near the lead-out, and counts whole reads, ECdromError refusals, and reads that returned without throwing but differ from expected. The assertion is that the last count is zero.